A hand-typed entry in the SIG journal currently changes what "Calculer les SIG" closes. The run takes the latest date of any entry in that journal as a closing it must rebuild. A correction typed on 15 August 2027 therefore makes a run for 2025 also close 2026 and 2027. Files saved before runs marked their own entries make this worse.

Wanted: a run rebuilds only closings that earlier runs wrote, at the day they were written, even under an older English label. Typed entries stay untouched and closing nothing. Each run or clear names them in a message so the user knows they were kept.

Today the run decides how far to go from `lastClosing()`. That function walks every saved entry of the SIG journal and keeps the latest `valueDate`. It cannot tell a closing a run wrote from a correction somebody typed on the journal's page. The demonstration document in this test file writes the SIG journal as an empty element, so none of the window tests ever open a file whose SIG journal already holds something. The bug has no coverage here.

The fix in the module is to mark the entries a run writes, with a `sigRun` attribute in the saved file. The latest date is replaced by the set of closings earlier runs actually made. Files saved before that marker existed still hold old closings without it. Those are recognised by their label against `runLabels()`, which joins the current SIG labels with the model's labels. That is how "Trading margin", written by an older run under its English label, still counts as a closing. I prefer this to "anything dated on a 31 December is a closing", because a typed entry can fall on that day too.

Anything left over is kept as it is and is reported. The run and "SIG des exercices clos" each put out one message naming the kept entries by date and reference, or by label when an entry has no reference. The year-end logic also changes. Years before the working day's close to their 31 December, and the working day's year closes by the command. A later year closes only if a run had closed it, to that closing's day. "SIG des exercices clos" no longer keeps a closing cut mid-year; it takes it back. The module's own tests are updated along these lines elsewhere.

In this file, the document template needs a place for SIG entries. `velSIGDocument` should take them as an optional argument, so the existing fixtures stay as they are. The fixture gets a virtual `sigEntries()` that returns nothing by default. A small helper, `velArticleXml`, writes an article in the file's form from a compact "D 5211 300, C 7011 300" description. The reader behind `saveAndReadClosings` has to show which entries carry `sigRun="true"`. I tag them " [run]" in the line text, so a test can assert that everything in a closed year came from a run.

The new fixture seeds two entries. One is an old closing on 2025-12-31 23:59:59:999 labelled "Trading margin". The other is "Correction manuelle" on 2027-08-15. On 30/06/2025 a run must rebuild 2025 at that 31 December rather than at 30 June. It must keep the correction unchanged as the only 2027 entry, close nothing for 2026, and name the correction once in a message starting with "1 ". On 30/06/2026 the run adds 2026 cut at 2026-06-30 and leaves 2025 identical.

"SIG des exercices clos" then removes 2026 and leaves 2025 and the typed entry alone. The correction should have been named three times by the end, with no errors logged. Two checks guard against a regression to the old behaviour. Every non-2027 entry must carry " [run]", which proves the old closing was rewritten by the run rather than kept. The typed entry's line must have no marker, which proves it was neither rewritten nor counted as a closing.